The window benchmark times the text search, the whole-folder batch, the batch with and without backup copies, scaling over tree sizes, and the dry run. It never times the restore that undoes a batch with copies. So there is no figure for how long putting a whole tree back takes, or how that compares to the batch that changed it. I want the benchmark to measure restore on the same tree and print it alongside the batch it undoes. It should be a separate part that can be selected on the command line and is included by default.

Today the benchmark drives a real window through a Window wrapper. Each measurement clicks a button on the view and times it: BtnDirTextReplace for the batch, and CbDryRun plus the batch for the dry run. The dialogs go through SilentDesktop, whose AskYesNo always returns false. That is fine for the parts we have, because none of them needs a yes. Restore is different: BtnBatchReturn probably asks the user to confirm before it puts the files back. With a fixed "no" the click would most likely do nothing, and we would time an empty operation.

So the stub needs an answer I can control. I'll give SilentDesktop a public bool yes, default false, and have AskYesNo return it. Other ways the code allows include a second desktop subclass, or leaving AskYesNo returning true permanently. A permanent true could change what the existing parts do if any of them hit a question, such as a prompt about an existing output folder. A flag that is set only around the restore keeps every other part on the current "no" behaviour. Window::Restore sets desktop_.yes, starts the Timer, clicks BtnBatchReturn, reads the seconds, and then clears the flag before returning. Because the clear happens after the timer is read, the flag reset is not counted.

The figures belong in their own function, RestoreFigures, written the same way as BackupFigures. It points the source at the tree. Then, for each round, it sets a fresh output folder named undo plus the round number under root, and sets a rule that hits every file (kEveryFile replaced with itself plus "X"). It runs the batch with copies, restores, and removes the output folder. I am using the every-file rule because a restore is only informative when there is a full set of copies to put back. Pairing each batch with the restore that follows it keeps the comparison honest while the disk speed drifts. The two phases alternate, which is the interleaving the header promises. It reports restore_batch_time and restore_time as medians, plus the ratio restore_vs_batch.

There are edge cases to handle. After the restore, the source tree should be back to its original text. That matters because a later part (dryrun) runs on the same tree and searches for kEveryFile, while scaling is given only root. If the restore left an "X" on every file, those parts would measure something different. I still need to confirm that BtnBatchReturn actually restores the files in the source tree and does not just clean up the output. If it only cleans up, the next round's rule would append a second X and results would drift. Removing the output folder each round keeps copies from piling up, and gives every round a fresh destination. I also need to confirm that Batch(true) writes copies to the folder set by Output, which is what the restore reads from.

Beyond the new function, the default parts string gains "restore", main calls RestoreFigures when it is wanted, and the header comment and the usage line list the new part. I'll put it after backup and before dryrun, so dryrun runs against a tree the restore has just reset. One caveat: wanted() matches by substring, so "restore" needs to stay distinct from the other part words, which it is.

A check should pin down a few things. After RestoreFigures runs, every file in the tree should match its content from before the batch. The desktop's answer should be false again once Restore returns. The three restore figures should be printed once each, and only when the part is selected or when parts is left at its default.